The panel's test driver has no way to choose the sound device's latency. It always runs with the device's default, so the running light and the logged mix can't be checked against a large or small output buffer. This matters because a big buffer is where the light drifts from what is heard. I want a command-line option, --latency MS, that asks the device for about MS milliseconds of latency before playback begins. Leaving it out should keep the default, and the usage text should document it.

Today main parses --tempo, --log-light, --quit-after and the rest into locals, then builds a qtam::WaveDeviceSettings called device and hands it, along with playback, to the AppContext. Nothing on the command line touches device, so its latency is always whatever the default is. The pieces being reworked elsewhere are the PulseStream latency estimate, the first request no longer counting as a sink request, and PlayLights waiting on the last mixed frame. All of these only misbehave visibly when the buffer is large, so I need a way to force one from the driver.

I'll add an int latencyMs, starting at 0 to mean the device's default, and parse it the same way the other valued options are parsed. When it is positive I'll set device.Latency and call playback.ApplySettings(device) before the context is built. That way playback is already running with the new buffer when --play or --light-show start. I could push the setting through the AppContext instead, but calling ApplySettings directly is the same path the settings dialog probably uses, so the driver exercises real code. Unlike --tempo I won't clamp the value. Zero or a negative number simply leaves the default, and any upper bound is the device's own business, though whether ApplySettings copes with absurd values still needs a look. I'll also update the header comment: the usage line and a sentence describing the option.

A test should run --latency with a large value together with --log-light. It should confirm that the light's step changes line up with the logged step frames minus the reported latency, and that they don't lag by up to a whole buffer. A second run without the option should show unchanged default behaviour.